The review window only lets me step through card plays and the start of each battle. The review itself now also judges the human's calls: the two show cards, the trump named, whether to lead first, and whether to declare. None of these calls has a frame, so their choices and any mistakes can never be seen. I want each of the human's calls to get a frame of its own, with a caption that says what was called. Its choices should be listed in words that fit that kind of decision, not as cards. Without this, the reviewed calls cannot be looked at in the window.

Today the review window builds its frames from the replay. Each kLeader move becomes a battle-start frame with seat -1, and each kPlay move becomes a frame for that seat and card. ShowChoices then finds the DecisionReview whose move matches the frame's move and fills the table. It names every choice with UiCardName, adds the joker's called suit when suit is non-negative, marks the chosen row "出した札" and heads the column as cards. The review side now produces decisions of kinds kShowCards, kTrump, kLead and kDeclaration. The window cannot reach any of them except the lead question, because no frame sits on a show, trump or declare move.

I will add a frame for each human call in the same replay callback. A call is a kShow or kTrump move whose v[0] is kHumanSeat, or a kDeclare move with v[1] == 0. That matches the test's HumanCallOf, and I will keep one predicate, IsHumanCall, for both frame building and captions. The frame's seat is kHumanSeat and its card is kNoCard. The lead question needs nothing new: its decision stands at the kLeader move, which already has a frame. Only the way its choices are named changes.

The caption needs care. The trick number comes from the hand count of the frame's seat, plus one at a battle start. A show or trump call comes before the battle's first card, so it should count as the trick to come, just like the battle start. A declaration follows the trick that swept, so the plain hand count is right for it. I will compute a "before" flag that is true for seat < 0, or for a human call that is not kDeclare. Then I will add a line describing the call: the two cards shown (v[1], v[2]), the trump suit (v[1]), or whether the human declared (v[2] == 1). For any other frame the caption keeps its "%1が%2を出しました" line. I look up the move through m_moves.moves[f.move], which is probably valid for every frame, since each frame's move comes from the replay's own indices.

For the choice table, a ChoiceName helper switches on DecisionKind. Show cards become "card and second", a trump becomes the suit name, the lead becomes to lead or not by answer, and the declaration becomes to declare or not by answer. kCard falls through to the existing card name with the joker's suit. The column header and the chosen-row mark change to "選べた答え" and "選んだ答え" for non-card kinds. This is because "出した札" reads wrong for a yes/no answer. I set the header item each time ShowChoices finds the frame's decision, since one table is reused across frames. "最善" and the mistake mark stay as they are.

I could have kept names inline in ShowChoices, but the switch is clearer as a function. The review library seems to have its own ChoiceText with the same purpose, which the tests use. The window keeps its own Review::tr strings so they can be translated in the UI.

The window test should count the calls: the human's show and trump moves plus declarations with v[1] == 0. It should then check that Frames() equals plays + battles + calls. A further check could step to a call frame and confirm that the caption carries the call line and that the table lists the answers under the non-card header.